When the operator lets go of a gain fader, the thumb jumps at once to the last gain the switcher reported. That report can still be older than the final drag, so the fader visibly snaps back and then forward again. On release, the thumb should stay where the operator left it until the hold time after the last move is over, so that the switcher's answer to that move has arrived before the fader follows the switcher again.

Right now `sliderReleased` calls `ReleaseHeldGain()` directly. While the slider is down, incoming switcher reports are held in `heldGain_`. `HoldSwitcherGain` only starts `holdTimer_` when the slider is up and the timer is idle. It uses whatever is left of `GainHoldMs` since `lastMove_`, clamped to between 0 and `GainHoldMs`. So a report that arrives after release already waits out the hold time, but the release itself applies the held value straight away and skips that wait. The fix is to move the remaining-time computation into a private `StartHoldTimer()` and call it both from `HoldSwitcherGain` and on release. This is better than releasing and ignoring stale reports, because the existing hold path already expresses the right rule.

Edge case: if nothing is held when the operator lets go, there is nothing to release, so `StartHoldTimer` returns without arming the timer. A later report will start it through `HoldSwitcherGain`. If the last move was longer ago than `GainHoldMs`, the clamp gives 0 and the release happens on the next timer tick. The header comment on `ReleaseHeldGain` needs updating, and `StartHoldTimer` needs declaring. A test should check that a value held at release is not applied before `GainHoldMs` has passed since the last move, is applied once it has passed, and that a release with nothing held does nothing.